HEIF handling today misses files whose major brand is generic (mif1, msf1), including AVIF, even when libheif can decode them. The decode path trusts the size the container declares, though grids and overlays can make the decoder do far more work or build an image of another size. Such files should load when they can be read. Pictures whose real decoding work goes far beyond their declared size should be refused, so that a hostile design file cannot exhaust memory or CPU.

Right now isHeif accepts only what heif_check_filetype calls yes_supported, so mif1/msf1 files land on "maybe" and are turned away. I'll accept a generic major brand when its compatible brands include heic/heix/heim/heis, or avif when an AV1 decoder exists. The header declares readsAvif, so AVIF is offered exactly when it decodes. decode only rejects a non-positive size today. It will reject any image whose made size differs from the declared one, because the budget was reserved for that declared size. The header comments must say this, and that tiles decode one at a time on the calling thread.

The caller reserves only the planes and the output. I'll publish decoderBytesPerPixel so it can add the decoder's reference-picture cost for the largest coded image, which a container plan computes before decoding. Relying only on libheif's own limits would miss what the bitstreams hold. Tests should pin down that AVIF/mif1 files are read and that oversized grids, overlays and mismatched sizes give the placeholder, while legitimate grids still place.